Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit: long assertions with their streamed messages, calls that unwrap a variant outcome, a brace list of package entry names, and a call that stuffs a workbook with zero-filled parts. Elsewhere a continuation is misaligned, and a block of using-declarations is out of order. Please bring these files back in line with the formatter's output so that a format check passes and later reviews show only real changes. The tests must behave exactly as they do now.

The staff-document tests do their job, but their layout does not match the project formatter. The loop in `Parts` lists the package entries (`[Content_Types].xml`, `_rels/.rels`, the workbook, styles, shared strings, `docProps/custom.xml` and five worksheets) in a brace list whose continuation lines are indented much deeper than the formatter would put them. Several statements sit on one line well beyond the column limit, which I take to be about 120 from the lines that stay put. These include the `ASSERT_TRUE(std::holds_alternative<...OpenedReport>(outcome)) << ...message` check, the `EXPECT_EQ` comparing each work-row cell with `ExpectedReports(2025)`, the `std::get<workbook_package::OpenedReport>(OpenStaffSheet(...))` declarations, and the `AddPartsOfZeros` call, whose part count is computed from `kLargestUnpackedWorkbook / kLargestWorkbookPart + 1`.

The likely cause is plain: these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the sibling test files. In one, single-statement `for` bodies sit on the same line as the loop header, and the `WorkbookNotes` initializer rows are misaligned. In the batch-command tests, the `staff_files::testing` using-declarations come before the `soatnoma::testing` ones, so the block is not sorted.

I could hand-wrap the worst offenders, but a second hand-made style would drift again. I would rather run the formatter over each affected test file and accept what it produces. That means streamed failure messages such as `<< row << column` and `<< file` go onto their own continuation line. A declaration that does not fit breaks after the `=`. The entry list breaks after `:` in the range-for and then packs the names flat. Argument lists that cannot fit break after the opening parenthesis, one argument per line where needed, as with `AddPartsOfZeros`. The formatter's output for the `RunBatchCommandAt` call, with the lambda argument, looks a little awkward, but I will keep it rather than fight the tool.

I need to watch a few things. String literals must not be split, because the tests search for exact Uzbek message fragments like "oddiy fayl emas", "juda katta bo'ladi" and "xodimlar kitobi emas", as well as the "Jami" summary title. The formatter leaves literals whole, so the oversized title assertion only wraps after the first argument. Single-statement loop bodies wrap but stay braceless, and that is still one statement, so the meaning is the same. Reordering using-declarations is safe because each one just brings a name into scope and none of them collide. Comments that trail a wrapped statement, like `// fractions`, must stay on the statement they describe.

Besides the staff-document file, the reader tests, the batch-command tests and the workbook-roster tests need the same treatment. Other test files may also need it, and they still need a look. None of this touches production code, so no headers or build files change.

There is no new behavior to pin down. What has to hold is that every test compiles and asserts exactly what it did before: the same cells compared, the same refusal texts found, and the same package parts read back. A run of the formatter in check mode over these files should report nothing. That keeps them clean from now on.